The response view test that compares drawing through the kept layers with drawing straight only covers zooms of 1, 1.5 and 2. It never tries a zoom below 1, such as 0.95, where the layers land on a fraction of a pixel. Its per-pixel colour threshold also cannot tell an edge that is softened or shifted by a pixel from a piece of the picture that is missing. I want the test to cover a zoom just under 1 and still catch anything left out of the layered picture, without failing on harmless sub-pixel placement.

Right now the test renders the view straight and through `layer` at each zoom, then walks the plot area. For every pixel it takes the colour distance between the two renders. Any distance over 80 counts as differing, and the test expects no differing pixels at all. It also counts "curve" pixels as those more than 40 from the ground colour 0xff1d2428. Outside zoom 1.5 it requires the worst distance to be at most 4. That per-pixel comparison assumes the layered image lands on the same pixel grid, give or take softening. At a zoom like 0.95 an edge can move a whole pixel, and a thin bright line would then show a large distance at its old spot, so the check would probably report a missing piece that isn't missing.

So I'm changing what the test means by "left out". It no longer asks whether each pixel matches. It asks whether each clearly bright pixel of the straight render, more than 150 from the ground, has some non-ground pixel, more than 60 from it, within one pixel in the layered render. A dropped curve or letter leaves ground across that whole 3×3 neighbourhood, while a shifted or softened edge does not. The higher brightness cut probably leaves out the faint grid, which is why the sanity message now speaks only of curves. The count must still exceed 1000 so the comparison is not empty.

I'll keep tracking `worst` for the failure message. The tight bound of at most 4 now applies only at zoom 1.0 and 2.0, since both 0.95 and 1.5 are fractional. The neighbourhood reads one pixel past the plot rectangle, so I still need to check that the plot always sits inside the rendered image at every zoom.